The console logging helper exists twice: the price code uses its own copy, and the menu-bar access code uses a separate one. I want one shared helper that both parts call, so the duplicate goes away and log output behaves the same everywhere.

Today this request code includes "price/console.h" and calls an unqualified printLine when it logs the zone it fetches. The menu-bar code reaches a printLine of its own through "menubar_access/console_line.h". Having two copies of the same logging helper invites drift. I plan to gather it into one console header with its own namespace, console. Every caller then includes "console/console.h" and calls console::printLine. Here that means the 🍀 zone line in Request::fetch. The text it prints stays exactly as it is.

Other files have to move in step: the caching request, the price cache, the content view model, the status item lookup and the menu-bar extra window. After that the old headers should be deleted, and the build files probably need the new location added. Once the namespace is qualified, calls that were unqualified will no longer resolve. So the build breaking in any file I missed is the check. A test could capture console output and confirm that each message reads the same as it did before the move.